Recovery of an interrupted commit cannot yet tell whether the process that wrote a journal has really ended. It only knows whether a lock file is held, and a process id alone can be reused by some unrelated later process. The journal needs to name its writer well enough that a later run on the same host and boot can say "running", "ended" or "can't tell". The cleanup of an earlier version's lock file should also leave alone a same-named file that belongs to another user in a shared folder. And callers need a way to ask which kind of file system holds a path, such as FAT, exFAT or FUSE.

Today this platform layer can stat handles, remove an idle lock file left by an earlier version, and report the host name. RemoveIdleLockFile opens the file and requires a regular file of at most 320 bytes. It then tries a non-blocking flock and removes the file if nothing holds it. It never looks at who owns the file. In a folder shared between users, another user's file with the same name passes every check and gets deleted. I want an owner check right after the fstat. Files owned by the process's user, or by root (uid 0), stay eligible; anything else is kKept. The header comment then has to say "of this process's user (or root)". The check relies on ProcessUser. I am taking its definition and declaration out of this part of the platform layer, so I need to confirm the call still resolves wherever that helper ends up.

The bigger need comes from journal recovery. It must refuse a journal whose writer on this host is still running. A bare pid is not enough for that: ids get reused, and a zombie still has one. So the writer should be named by host, machine id, boot id, pid, and the process's start time in clock ticks since boot. The start time is field 22 of /proc/<pid>/stat. On Linux that identity is stable for the life of a process. I also clean every string byte that is not printable ASCII, or that is a blank, to '?', so the journal form never carries odd bytes. For the files I keep only the first line, cut to 255 bytes, and return empty when nothing can be read.

Parsing /proc/<pid>/stat has one trap: the command name is in parentheses and may contain spaces or ')' itself. I therefore count fields from the last ')'. The state letter is field 3, and I parse field 22 as decimal with an overflow guard. Any empty field, non-digit or short text fails with errno set to EINVAL. Open failures keep their own errno. A single read into a 1024-byte buffer is enough: the line runs to about 300 bytes and the name is capped at 64. I retry reads on EINTR.

ProcessState must be honest about what it knows. Pid 0, or a pid above pid_t's maximum, is kEnded. If the stat file reads fine, state 'Z' or 'X', or a start time that differs, means kEnded; otherwise kRunning. When the read fails with ENOENT but /proc/self/stat exists, /proc works, so the process is gone. Without a readable process list, I fall back to kill with signal 0. ESRCH means ended. Anything else, EPERM included, means the id is in use, which I report as kUnknown rather than kRunning. A writer whose start time could not be read is stored with 0. It will compare unequal to a real start time and count as ended, which probably deserves a second look on the recovery side.

ThisProcessWriter caches its result, but keys the cache on getpid(). A child after fork therefore builds its own identity instead of reporting its parent's. A mutex guards the static against concurrent first calls. FileSystemTypeOf is a thin statfs wrapper that returns f_type, failing through FailWithErrno. Callers compare the value against the documented magic numbers; I keep that policy out of this layer.

Tests should pin down the following. A lock file owned by another uid is kept, while one owned by root or by ourselves can still be removed. Parsing works with a command name containing ") (" and spaces. A live pid with the wrong start time is kEnded. A reaped child's pid is kEnded, and a zombie child is kEnded as well. The current process is kRunning. After fork, the child's writer carries the child's pid. FileSystemTypeOf fails on a missing path.